The soak test takes too long under the sanitizers. There, each call costs about ten times as much, and the resident-size check means nothing. Sanitizer builds should still run every route, but with far fewer calls. Normal builds should keep their current run lengths and memory bound.

Right now kShortRun is a fixed 200 calls. kLongRun already depends on kMemoryMeaningful: 1200 calls normally and 300 under the sanitizers. Under the sanitizers the memory growth check against kMostGrowth says nothing, so the long run's only job there is coverage. Even 300 calls is heavy when each call costs roughly ten times as much. The short run was never scaled down at all, so sanitizer builds pay for 200 instrumented calls with nothing gained from the count.

I'll make both counts depend on kMemoryMeaningful. Normal builds keep 200 and 1200 unchanged. Sanitizer builds drop to 20 and 60, which is still enough for a few calls down every route. I'll update the comment to give the cost as the reason. I could instead skip the long run entirely under the sanitizers, but that would lose the route coverage that still catches sanitizer findings. The remaining check is that the 60-call count still reaches every route that the log bounds exercise.